In the comparison window, a user can mark an exception row "to the program" by clicking its decision cell. That should never happen, because the exception lists belong to the program and the module's exception areas are built from them. Exception rows should only ever be undecided or "to the module". Clicking should skip the disallowed state, and applying should never send an exception row to the program. Separately, rows in the comparison grid should size themselves to their contents.

Right now the click handler on the decision column cycles Undecided → ToProgram → ToModule → Undecided for every row, and setDecision stores whatever it is given. So an Exception row can sit at ToProgram, and collectDecisions would then OR its bit into schedulesToProgram. I want one predicate, mayGoToProgram, next to collectDecisions, used both in the collection and in the window. That way neither the UI nor the apply logic can disagree about the rule.

In setDecision I refuse ToProgram for a row that may not go there, leaving the stored decision as it was. That keeps every caller honest, not just the click path. The click handler then needs one fix. If, after asking for the next state, the decision is unchanged, ToProgram was refused. In that case I step on to ToModule, so the cycle for exception rows becomes Undecided → ToModule → Undecided. collectDecisions also treats a disallowed ToProgram as undecided, in case a decision arrives some other way.

The test should add an Exception row decided ToProgram and check that it sets no bit. It should also check that all rows set to ToModule include the exception bits in schedulesToModule. While in fill, I also call resizeRowsToContents so multi-line captions show fully.